In the Linux GetLocalTime, the seconds field is clamped to 59 with an inline ternary. It works, but the intent is easy to miss, and a reader may wonder why a value above 59 can show up at all. Make the clamp read plainly and record that it exists for leap seconds.

GetLocalTime fills the SYSTEMTIME fields from a struct tm. For wSecond it uses the expression "local.tm_sec > 59 ? 59 : local.tm_sec". tm_sec can go up to 60 when a leap second is reported, and a SYSTEMTIME second is expected to stay within 0–59, so the value is pinned to 59. Behaviour is already correct. The problem is readability: the ternary restates tm_sec twice, and nothing explains why the bound exists.

I'll use std::min(local.tm_sec, 59) and add a short comment saying a leap second becomes the 59th. That means including <algorithm>. Both arguments are int, so std::min deduces without a cast, and the result is then cast to WORD as before. I'm not clamping the low end, since tm_sec is never negative. A test could feed a tm_sec of 60 and check for 59, but mocking localtime is probably not worth the effort for something that only reads differently.